The intrusion mapper sources don't follow the project's formatting style. Anonymous namespaces open their brace on a separate line, and several declarations and initializers run well past the column limit. Reformat them to match the house style, with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

In the zone mapper, the anonymous namespace opens its brace on its own line. The kLayout aggregate initializer is one long line holding the L"WmipIntrusionZone" name, IntrusionCategory::Zone, false, 0x100000EA, 118, the {6, 118, 10234} triple, nullptr and CWmipIntrusionZone::kMethods. The sibling mappers have the same two problems, and some of them also have long constructor, CreateMapper and Dispatch signatures.

I'll apply the formatter's output and not hand-wrap. Otherwise the next formatter run would churn the lines again. That explains the odd column padding after the first element of the zone layout. The fix is whitespace only: every field value and its order must stay exactly as it is, because the layout is positional. A test isn't needed beyond the existing build. A formatter check on these files should report nothing.